The command-file, save and serial-port code reports results as plain ints, and out-parameters carry the data. A file-read code and a serial-read code share the same `kRead` prefix. Nothing stops a caller from comparing a save result against a parse constant, or from checking a connect result against a bare 0. The settings and item text come back through references that the callee may or may not have filled. I want these results to be distinct, scoped types that the compiler checks, with parsed data returned as values. Messages and behaviour must not change.

Today `ReadCommandFile` and `ParseCommandFile` return an int and fill a `CommSettings&` and an `std::optional<std::string>&`. `ParseSettingsLine` returns a bool and writes a settings reference on success. `ParseItemLine` and `SaveCommandFile` return ints built from unscoped constants such as `kParseOk` and `kSaveOk`. The serial header has `OpenResult`, `WriteResult` and a `ReadResult` whose `kReadNothing` sits next to the file's `kRead*` codes. Callers like `Runner::Connect` compare against a literal 0. Any int converts to any other, so a mix-up compiles without complaint. That is the root problem.

My plan is to make each family an `enum class`: `FileRead`, `ParseResult`, `SaveResult`, and scoped open, close and write results. The read-and-parse path then returns one aggregate holding the result, the settings and the optional item text, instead of filling references. `ParseSettingsLine` becomes `std::optional<CommSettings>`, because "no settings" is the only failure it needs to report. I could keep the out-parameters and only change the return types. But the early-return paths already build a local `CommSettings s` and move it out at the end, so returning it directly is simpler. It also removes the question of what the reference holds after a failure. `LoadCommandFile` keeps the rule that the caller's settings change only when the read is `kOk`.

`ReadLine` has three outcomes: too long, last line without an end, and ok. `ParseCommandFile` accepts only ok, so the other two both mean unreadable there. I will replace it with a file-local helper that returns the first line as a `string_view`, or nothing when no CR or LF lies within `kLineCapacity` bytes. This also drops the copy into a `std::string`. The line end is still consumed, one byte of it. So with CR LF the LF stays at the front of the item text, and `ParseItemLine` still skips a leading '\n'. `ReadLine` is currently exported, so I need to check whether anything else calls it before it goes into the anonymous namespace. `ParseItemLine` moves there as well, since `LoadItemsFromText` looks like its only user. That also needs a look.

In `SaveFailureMessage` I will list every enumerator and return `nullptr` after the switch, so that a new enumerator triggers a warning instead of falling into `default`. `LoadFailureMessage` keeps its `default` branch, which maps unreadable and invalid settings to the same message.

Many other places have to follow. The file commands, the tree commands (`TreeLoaded` builds `CommandFileLoad{FileRead::kOk, outcome}`), and the runner all compare these codes. The edit path uses build results that become `BuildResult`, and the send path uses `SendOutcome`. On the serial side, `ReadRecord` and `ReadRaw` today return either a length or a zero or negative status in one int. I will split that into a status plus a length, and keep the old numeric values so existing logic reads the same. `SetReadTimeouts` has no meaningful result and can return void. The connection implementation and the receive loop will need auditing for places that test `n > 0`.

The tests should pin down several cases. The demo-file fixture must still load with `FileRead::kOk` and `ParseResult::kOk` and give no message. It must also save back byte-identical with `SaveResult::kOk`. In addition, a first line without a line end inside the capacity should give unreadable, and a malformed settings line should give invalid settings and leave the caller's settings untouched. A CR LF file should load the same items as an LF one, and each `SaveResult` should map to its existing message text.